Locating the favourites store goes through one function with a boolean flag that defaults to making the user's own store from the installed empty template. An export that only wants to know where the store is has to remember to pass false. If it forgets, it silently creates a file in the user's data folder. The call sites should say plainly whether they merely find the store or may also make it, and the default should no longer lean towards writing. The header comment should also say what counts as "the store" when an entry of that name already stands there.

Today `locateStore(programDir, makeFromTemplate = true)` looks for the store beside the program first. Failing that, it falls back to $XDG_DATA_HOME/tessaron/TESSARON.MDB. When the flag is set and that file is missing, it copies the installed template and sets owner read/write permissions. If the copy fails, the error goes into the returned location; if the template is absent, its path goes into `missingTemplate`. `FavouritesStore::locate()` relies on the default, and the export path passes false. A bare `false` at a call site reads poorly, and the default makes writing the easy mistake.

I am splitting the public entry point into two named functions. `findStore` never writes. `findOrMakeStoreFromTemplate` copies the template when needed. The existing `locateStore` body moves into an anonymous namespace as the shared implementation, so behaviour stays identical and nothing is duplicated. I prefer this to an enum parameter: the name at the call site carries the intent, and no default exists to forget. `FavouritesStore::locate()` becomes `locateOrMakeFromTemplate()` for the same reason. The header comment should state that any entry of that name is the store, whether a file, directory, link or dangling link, and that opening it reports why it is unusable. Other callers of `locateStore` probably need updating too and still need a look.

The settings test should keep pinning the same behaviour under the new names. The first call makes the user's store from the template. Later calls leave the user's contents alone even if the template changes. A store beside the program wins. With no template at all, the user's path is returned, the template path is reported, and no file is created. `findStore` must return the user's path without creating it.